The comment that says the shown page's button is disabled and all others are enabled sits above closeEvent, where it does not belong. It describes ShowPage. A reader of TFormMultiDisplays can easily misread what closing the window does. It should describe the function it sits on.

Above TFormMultiDisplays::closeEvent there are two comments. The first says the button of the page shown is disabled and all others are enabled. That is not what closeEvent does. It walks FVorlixFrames one page at a time, shows each page, waits for the operator's answer, and then closing begins anew. The second comment describes that correctly. The first one belongs to ShowPage, which enables BtnDatasources and goes through FFrameButtons. It has probably ended up one function too high. ShowPage currently has no comment of its own.

I am only moving the sentence to sit directly above ShowPage and leaving its wording alone. The closeEvent comment stays as it is. This changes no behaviour, so no test has to change and nothing else in the file needs touching. The sibling test files are also being tidied into helpers, which is the same kind of cleanup.